The slider key tests and the adjust-sheet readout key tests each define their own fixture, and both do the same thing: a Czech UI test with a fresh store made in SetUp. The duplicated setup means any later change to how a sheet's store is prepared must be made twice and can drift. One shared setup for both test groups is wanted.

Today SliderKeys and AdjustReadoutKeys are two separate classes. Each derives from uitest::CzechTest and ::testing::WithParamInterface, and each has an identical SetUp that calls CzechTest::SetUp and assigns uitest::makeStore() to a std::unique_ptr<KelvaroStore> member named store. The only difference is the parameter type, SliderRow in one and ReadoutRow in the other. I could have one fixture inherit from the other, but WithParamInterface fixes a single parameter type, so that does not work.

Instead I'll make a class template over the row type that holds the shared SetUp and store. I'll then keep both existing names as type aliases: SliderKeys for SliderRow and AdjustReadoutKeys for ReadoutRow. gtest's TEST_P and the instantiation macros take the fixture name as a token, and an alias should work there, so the test bodies and instantiations probably stay untouched. The cases stay the same and no new test is needed. The check is that both suites still build, get instantiated under their old names, and pass.